The trailing comments on the XJBodyUserData::Kind enumerators are padded into a hand-aligned column. Everywhere else the code follows the project's formatter style, and this block does not. It should match that style so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now every enumerator in XJBodyUserData::Kind, from kindEdge through kindNet, has its trailing comment pushed into one column with extra spaces. The formatter the rest of the code uses puts exactly two spaces before a trailing comment. The other files in this pass get the same treatment: sorted includes, short getters collapsed onto one line, case labels split from their returns, long conditions wrapped. This header is just one more spot where the source differs from what the formatter produces.

I'll change only the whitespace before each comment. The names, the numeric values 2 through 8, and the comment text all stay the same, so kindName and the contact tests that compare against kindNet are unaffected. I'm not turning off comment alignment in the formatter configuration for this one block, because that would leave it as a special case. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter over this file again should produce no further edits.